Changing the password fails when the program folder lets the user change the files already in it but not create new ones, which is common on shared network folders. The password store cannot be rewritten there, so users in such setups cannot change their password at all. The change should succeed in that kind of folder and leave no stray files behind, and the new password should work at the next login. A write that fails, for example because it hits a file size limit, must still leave the old store whole, so the old password keeps working.

Today every whole-file write goes through a small helper around QSaveFile: flush, then commit. QSaveFile puts the new content in a temporary file beside the target and renames it over the target only once it is complete. That gives all-or-nothing behaviour, but it needs permission to create a file in the folder. Where only changing existing files is allowed, the temporary file cannot be made, so the password change probably just reports an error even though the store itself could be rewritten.

I want to replace the commit helper with one call, SaveFile::write(path, content, error). It still tries the temporary-file route first. When no file can be made beside the target but the target can be changed, it writes the target in place, in an order that keeps the old content whole if the write fails. QSaveFile's own direct-write fallback is the obvious alternative, but I won't use it: it simply truncates and rewrites the file. A failure halfway, such as a full disk or a size limit, would leave a truncated store, and that is exactly the loss the existing size-limit test guards against. The in-place path also has to handle new content that is shorter than the old and must report why it failed through error.

The INI store, the employee photos and the PDF renderer all use the old helper, so each caller has to move to the new call. Each needs a test where no file can be made. The fallback must not leave partial or temporary files lying around, so every test where a write succeeds checks that the folder listing holds only the expected file.

In this login test file, unwritableStoreKeepsTheOldPassword becomes data-driven. It keeps its plain size-limit row and gains a row where the folder is closed as well, so the in-place path is also shown to keep the old store under FileSizeLimit(8). After the failure, logging in with the old password still has to reach frmAvvio. A new test changes the password in a closed folder and checks three things: kChanged is the only message, the store matches the scrambled new password, and the folder holds only unins000.dll. It then logs in with the new password. Each test asserts ClosedFolder::active() so it cannot pass without the folder actually being closed, which could happen, for instance, when running with elevated rights.